The sync search fires on the first sample that reaches the sync threshold. If a pulse is missed or smeared, a loud tone that follows can be taken for the pulse, and every tone after it is then misaligned. The search should accept only something shaped like a real pulse.

Right now `findSyncPulse` reads until a sample's absolute value reaches the threshold from `syncThreshold`, then skips the pulse length minus one. The caller first skips the settling silence itself, and that skip's refusal is ignored. A tone that climbs past the threshold passes this test just as a pulse does. I want the search to also demand that the trigger rises out of silence without falling back on the way, and that the pulse holds its sign and level for its length. A tone does neither. Checking silence before a candidate means looking backward, so the search has to own the samples ahead of it. For that reason I'm adding a `silence` parameter, defaulting to 0, that the search reads itself instead of the caller skipping it.

The header comment has to spell out the new contract. The walk in the recording code must pass `syncSettlingSamples` in the silence argument. Silence needs some tolerance for resampler ringing and low noise. Tests should pin down three cases: a real pulse found after silence, a loud tone after a missing pulse rejected, and a recording that ends mid-search returning false.